Movie clips get `loadMovie` and `unloadMovie` defined twice: once with the general clip methods and once with the loading natives. The clip-methods version of `loadMovie` ignores the optional method argument, and the two copies can drift apart. Which one scripts actually get probably depends on install order. Small helpers, such as getting the bridge from a call or parsing "GET"/"POST", are also copied across several native files and test hosts. I want one definition of each, so behaviour is predictable and fixes land in one place.

In this file, `unloadMovie` acts only when the clip has no parent. It looks through `stage().levels()` for the matching root and issues a `getUrl` with an empty url and a `_levelN` target. `loadMovie` needs at least one argument. It builds a `UrlRequest` with the clip's `targetPath()` and `loadTarget` set, and never looks at a method argument. The loading natives already provide `clip.loadMovie(url [, method])` and an `unloadMovie`, so I drop this file's pair and its entries in `installClipMethods`. The loading file's `unloadMovie` still needs a look to confirm it handles a parentless level root the same way; otherwise that case could regress. I keep one implementation rather than pointing the loading file at these, because the method-aware version is the more complete one.

Every native file declares its own `bridgeOf` with the same cast of `c.vm.host()`. I move one inline copy into the bridge header and delete the local ones. The two `methodOf` copies differ only in their fallback value. The shared version takes an `otherwise` parameter and sits outside the anonymous namespace, so existing callers that relied on a fallback of 0 must pass it explicitly. The test hosts all repeat the same no-op `ScriptHost`, so they should share a stageless host. One of them records trace lines, so the shared host probably has to keep that. Tests should check that `clip.loadMovie(url, "post")` sends POST, and that `unloadMovie` on a level root still unloads it.